The first frame of a transition at a new window size can take noticeably longer than the frames after it. Starburst-style effects, for example, build their per-size angle maps on that first frame, on the UI thread. Every frame should cost the same, so transitions start smoothly.

Some effects compute maps that depend only on the frame size, namely the angle maps used by effects such as 114–116. Today these are built lazily on the first frame a transition renders at a given size. That work lands on the UI thread inside a paint, so the transition's opening frame can stutter. The size is already known in XShow::resizeEvent, before any transition is rendered at it. So I kick off the build there on a QThreadPool worker, capturing width and height by value. I skip the call when either dimension is zero. The prepare is needed even when the widget is not yet on screen, so it has to run before the onScreen_ early return.

This only helps if the renderer shares the maps per kind and size and lets them be built from any thread. That cache and its locking still need a look in the renderer. A cold build racing a prepare must give identical maps. The test should check three things: the same map object comes back for the same kind and size, a different size gets its own correctly sized map, and frames drawn with prepared maps match frames drawn cold.